The name-selection window is still called NameSelWindow and lives in namesel_window.h. Its child controls carry opaque object names such as "List1", "Command14", "Label1" and "Label4". The tests reach them through a row of per-window wrapper helpers in the shared test controls header, so anyone reading a test has to map those opaque names back to what each control actually is. I want the window to have a clear, spelled-out class and header name, and its controls to have descriptive object names. Then the tests read on their own and do not depend on those wrappers.

Right now the accessibility, pupil-input, pupil-loop and keyboard-access tests include the namesel_window header and cast to NameSelWindow. They find its controls through wrappers like NameLines, OkButton, ChosenName, Title and ViewOption. Each wrapper hides an opaque lookup: NameLines looks up "List1", OkButton "Command14", ChosenName "Label1", Title "Label4", and ViewOption looks up an indexed "Option1". The trouble is that the real meaning lives only in those wrapper names. Once the window's own object names become descriptive, such as "nameList", "okButton", "chosenNameLabel", "titleLabel" and "viewOption", the wrappers add nothing and would only go stale.

So I'm removing the NameSelWindow block of wrappers from the test controls header and calling the generic Control<T>(widget, name[, index]) template directly, with the descriptive names. Each test file gets a using declaration for numora::testing::Control. I'm not renaming the wrappers, because that would keep two layers of naming in sync for no gain. The OkButton lookup on VersionWindow in the pupil-input test also becomes Control<QPushButton>(box, "okButton"). That assumes the version window's button is, or will be, named "okButton" too, and I still need to check it in that window's source.

Several things outside the tests have to follow. The header and class are renamed and every include updated. The indexed "viewOption" lookup has to produce the same names the window assigns. Anything else still calling the removed wrappers (GradeFilter, LauncherButton, WaitLabel and the others) needs a look. The tests stay behavioural: accessibility roles, the toggle action updating the chosen-name label, the OK press, and the radio-button tab focus. If any object name is missed, Control should fail the lookup and make that obvious.